Palisade can only check References through its window, so the check can't run in scripts or CI. I want a way to run it from the command line on one or more files, with plain or JSON output and an exit code that tells clean, findings, or unreadable file apart.

Right now main hands argv to graphCommand first, and anything it doesn't claim falls through to building a QApplication and the GUI. There's no windowless path to the References check. The library is getting QuillonCheckReferences, which takes a file count, a file array and a json flag and returns 0, 1 or 2. So main only needs to recognise "--check" as the first argument, gather the remaining arguments as files, treat "--json" anywhere among them as the flag, and return the library's result directly as the exit code. This has to happen before QApplication is constructed so no window is ever created. I'll keep it in main next to graphCommand rather than adding another helper, because it's just a thin forward.

There are a few edge cases. If "--check" is given with no files, or only "--json", it should print a usage line to stderr and return 2, which matches the "cannot be read" code and avoids calling the library with nothing. A std::vector of const char* holds the file names; its data() matches the const char *const * parameter. Tests should check the exit codes for a clean file, a file with findings, and a missing file. They should also check that --json output is one object per line, and that "--json" placed before a file name still counts as the flag.